Converting an HSL colour back to RGB gives wrong colours when the hue lies more than one turn outside the normal range, for example after a hue shift of 1.5 turns or a large negative one. Any hue should wrap to its equivalent angle and give the same RGB colour.

In `FromHsl`, the `channel` lambda wraps `t` with a single conditional: it adds 1 when `t` is below 0 and subtracts 1 when it is above 1. That only works for values within one turn of the range. A `t` of 2.5 becomes 1.5 and falls into the final `return p`. A `t` of -1.5 becomes -0.5 and goes through the first ramp with a negative factor, which pushes the channel below `p`. The fix is to wrap with `t -= std::floor(t)`, which handles any finite value. Since the wrapping is being redone, I also want to replace the four-branch piecewise ramp with one expression: `p + (q - p)` times `6t` and `4 - 6t`, taking the smaller, clamped to [0, 1]. It follows the same trapezoid: rising to `q` by 1/6, holding `q` until 0.5, falling back to `p` by 2/3, then staying at `p`.

The outputs at the breakpoints are unchanged, including `t` exactly 1. The old code left 1 alone and returned `p`, and the new code floors it to 0, which also gives `p`. This needs `std::clamp` and `std::floor`, so I should check that `<algorithm>` and `<cmath>` are included. Tests should pin down that hues h, h+1, h+3 and h-2 map to identical RGB, and that in-range round trips through `ToHsl` stay as they are.